Code that keeps deadlines across a test can keep a moment set by a test clock after that clock is gone. If the moment lands ahead of the real clock, waits stall until real time catches up. Moments a test clock sets should already be past once the real clock returns.

I am moving the memory releaser, the dictionary idle release, Pace and JobTicket off std::chrono::steady_clock and onto base::clock(), so tests can drive their waits through a TestClock. Some of these keep state across tests: a Release::due, Shared::lastLeaseEnded or a Pace::freeAt set while a ScopedClock held a TestClock outlives it. If the test clock's time runs ahead of steady time, the real clock then waits an arbitrary span for a deadline that was meant to be seconds away. Probably the TestClock's starting point has to sit well behind real time; that still needs a look. In Pace::take I also clamp freeAt to now plus one interval as a second guard.

The test should pin the property itself. Under a ScopedClock I advance the TestClock by an hour, take its now() plus a minute, and after the scope check that this moment is less than the real clock's now().